A level in the game cannot be named today. Each maze comes from the chosen size, enemy count, health and a seed, but nothing tells the player which maze they are on. A good maze cannot be played again or passed to a friend. I want every level to print a short code as it starts. Starting the game with `--challenge` and that code should rebuild exactly that level as a single challenge, with a par time that is the same on every run. Winning or losing prints one line, and afterwards the player is back in the menu with their own settings.

Right now `mainMenuOnGameStart` starts a level and `continueAfterWin` builds the next one, and neither reports anything about which level it is. `goalTriggerTest` files a win under a `Records::Key` made of size, enemies and health. That key describes a kind of game, not one particular maze. The maze itself is fixed by `curLevelSize`, `curEnemyCount`, `curPlayerHealth` and `LevelSeeds::current()`. So a code that carries those four values, plus a check digit, should be enough to rebuild a level. I'll have the rules print `maze code: …` and flush stdout at both entry points: the first level from the menu, and each level after a win.

To test that a code really rebuilds its level, I need a fingerprint of a freshly built level. I'll fold the player and the particle controller into a `StateHash` and add a hash of the free-cell grid from `Autopilot::gridOf`. That covers the walls, the ball and the swarm. The test captures stdout across a first level and a second one after `continueAfterWin`. It pulls out exactly two codes and checks they differ. It parses each code with `MazeCode::read` and checks size and enemies against the current settings. Then it sets health from the code, calls `LevelSeeds::playNext` with the seed and `initNewGame`, and requires the same fingerprint. The health has to be applied before `initNewGame`, just as the code says.

A challenge needs a par to measure a win against. Shipping a table of pars would not cover arbitrary seeds. So the par should be the autopilot's own time on that maze, played out of sight. This only works if the measurement is pure. It must give the same number however many times it runs and whatever was played in between. It must also leave the level as a fresh build of the code, in the menu, without advancing `ticksRun`. The test runs `ParTime::measure` twice on one fixed code, with a second of pushing the ball between the runs. It checks the fingerprint, the state and the tick count each time, requires equal pars, and requires a par above one second. Since `ParTime` lives in the harness, I'll pass `ParTime::measure` into `startChallenge` as a function rather than have the challenge code depend on the autopilot.

A challenge is one level. `continueAfterWin` has to send it back to the menu through `resetForNewGame` instead of building the next level. `resetForNewGame` ends the challenge, so every path back to the menu clears it. A win in a challenge takes its best from the challenge's own book rather than from `Records`. `playerLostGame` reports the loss when a challenge is in play. Because a challenge stops after one level, the music and the announcement in `continueAfterWin` move after that early return.

In the entry point, a mistyped code is rejected with one line on stderr and exit code 2. Recording is skipped for challenges and the daily maze. The challenge starts right after `init`.

The last test plays one code twice, once as a win and once as a loss. For a win it calls `goalTriggerTest` straight away. For a loss it sets health to zero and calls `playerHealthMonitor`, and in both cases it then presses Enter. It expects the `challenge: <code>` line in the output. After a win it expects a line matching time 0.00 s, best 0.00 s, a two-decimal par and a gold medal. After a loss it expects `challenge lost: <code>`. In both cases it expects the menu, the player's own level size and no challenge in play.